Every test that waits for an asynchronous rack operation (loading a plug-in, a layer instrument or a chain, reading a session, restoring session files) repeats the same few lines by hand. Each one keeps a local optional result, hands the rack a callback that captures it by reference, and polls with its own timeout. The copies drift: timeouts differ from file to file, and one fixture ignores whether the wait succeeded. If a wait gives up, a late callback can still write into a local that no longer exists. I want one shared way to wait for these completions and restores, so a slow or late answer cannot corrupt a finished test.

Today each call site declares a std::optional<juce::String>, passes a lambda that assigns into it by reference to loadPlugin, loadLayerInstrument, loadChainIntoStrip or readSession, and then calls test::waitUntil with a timeout picked on the spot: 10000, 20000, 30000 or 240000. Session-file restores instead poll isRestoreInProgress with 30000, 60000 or 240000. RackFixture::load and loadLayer drop the result of waitUntil altogether. The real hazard is lifetime. If waitUntil times out, the function returns, and a callback that arrives later writes through a dangling reference. That turns a clean timeout failure into memory corruption that shows up in some later test.

I'll put the pattern in one waiting support header. It gets a helper that takes a starter lambda and hands it a completion callback, and a restore helper that takes the session files object. The result storage then belongs to the helper, which can probably keep it alive past a timeout, so no caller hands out a reference to its own stack. A bare wrapper around waitUntil would not fix that. Most calls can use the helper's default timeout. The hostile-chain and start-up tests keep their explicit 240000 because they really need that long.

Edge cases matter in the removal tests. The load is started and the strip or layer is removed inside the same starter lambda, and the callback may fire synchronously during removeStrip or removeLayer. The helper has to accept an answer that arrives before it begins waiting. The second scenario needs its own variable, layerResult, since result becomes const. Every test that loads, restores or reads a session has to switch over and include the header. The existing tests should still pin down the exact texts "La tira ya no existe" and "La capa ya no existe", an empty string on success, and the unchanged node count afterwards.